The name decimalText means different things in different places. In the system-settings code it turns a layout number into text with a decimal comma. Elsewhere, helpers with the same name turn hundredths of a cm into the text a NUMERIC column stores. Readers mix these up. Each conversion should have a name that says what it produces, and behaviour should not change.

In this file, decimalText(double) formats a number with QString::number using 'g' and 15 digits, then swaps the point for a comma. ReadLayoutNumber and WriteLayoutNumber use it to read and write values in the CombinatieOla section. The label dialog and the report module each have their own decimalText(int). Those turn hundredths into a Money string with a point, for NUMERIC(15,2) columns. Same name, opposite separator, different input type. Anyone searching for the name finds three unrelated helpers.

The other files move to one shared StoredLengthText next to CentimetreText. Here I only rename the local helper to layoutNumberText so it no longer looks like one of those. I don't merge it into the shared function, because it must keep the comma and the double input for the stored settings. The body stays as it is. A test should check that a layout number written with WriteLayoutNumber reads back the same value through ReadLayoutNumber, with the comma still used in storage.